When a case runs past the study's time limit (--timeout), the summary only says "a: ended at its time limit of 1 s: see out/a/". It does not say where the run hung. The case's report page does not explain that the SIGTERM which ended it came from the study. A retried case's page (--retries) probably describes its last journal as a lone run, and says nothing of the attempts that failed before it. Engineers reading these pages unattended need both facts: who ended the run and where, and how many attempts there were and how the earlier ones ended.

Today the timed-out case already leaves a journal that shows where it hung: this test checks that `"set":1` appears in a/journal.jsonl. The summary line ignores that. It says only "ended at its time limit of 1 s" and points at the case folder. The folder is vaguer than it needs to be. The page the engineer wants is a/report.html, and that page gives no reason for the SIGTERM in the run's record. From the page alone, a study-imposed stop cannot be told apart from a stray signal.

The summary should read "a: ended by the study's 1 s time limit, in set 1's solver: see …/a/report.html". The page should carry a caption saying setctl-sweep ended the run at the study's time limit of 1 s (--timeout), so the SIGTERM was the study's. I name the flag so the reader knows which setting to raise. I keep the exact phrasing in one place and let the test pin it, including the trailing newline after the path.

For retries, each attempt starts a fresh journal. A page built from that journal alone probably says "run 1 of 1", which is wrong for a case that took three attempts. I want the title to name the attempt ("a: setctl run, attempt 3 of 3: status 0"), and "run 1 of 1" should not appear anywhere on the page. Right after the h1 there should be a caption listing how each earlier attempt ended, using the same failure text the case's record already holds: set 1, the solve step, the solver path, exit code 3. The caption should also note that each attempt ran in a fresh drive. The quotes around the solver path come out HTML-escaped, and the test should match that escaped form exactly.

The tests pin the summary text, the timeout caption, the retry title, the absence of "run 1 of 1", and the full attempt caption. The failure message for the retry check prints a window of the page starting at "Attempt". If that word is missing, find returns npos, so I clamp the start with std::min against the page size. That way substr yields an empty string instead of throwing, and std::min needs <algorithm> included.